Today a search stops scanning as soon as the shown text passes its byte limit. Any matches after that point are never counted and never written to the results file. Only the box on screen should be bounded. Every match in the file should still be counted and written out, so that the caption and the results file are complete.

The test's Expected model mirrors the run. For each matching record it bumps the count and appends the record to results_file with CRLF. It skips adding to the box once matches exceeds kShownRecordsAtMost. Once shown.size() passes kShownStopBytes it breaks out of the loop, which ends the scan, the count and the results file all at once. The run is moving to the new behaviour: DisplayText::Append now returns false at 500 records or past 74,500 bytes, meaning "append nothing more" rather than "stop scanning". So the model has to stop feeding the box while the loop goes on. I'll drop the break and fold the byte check into the existing skip: a record is added to the box only while both limits still allow it. The record that crosses the byte limit is still shown, as before. Only later records are left out.

Because counts may now run past what the box bounded, matches becomes std::int64_t, in line with SearchResult::matches. That also means including <cstdint>. The tests should pin down that a file whose shown text overflows early still yields the full count and the full results file. They should also check that the box is cut at the same point as before.